When a program shows a message box at start-up, while its main window is still being put on the screen, the box can end up behind that window on a slow machine. Raising it afterwards is not reliable, and the user may never see the prompt. Newly shown windows can also settle off-centre: the brief centring period can run out before the window is really on the screen, a window the window manager maps elsewhere is not moved back, and a window without an owner is not centred at all. Start-up boxes should always appear above their window, and new windows should settle centred.

Today `StillBeingMapped` only reads wxGTK's private deferred-show flag through a member-pointer trick, so it sees only the stage where GTK waits for frame extents, not the later mapping by the window manager. Mapping the box first and raising it afterwards loses: the window manager stacks the main window, which arrives later, above the box. `CentreWhileSettling` starts its stopwatch the first time it centres. On a loaded machine that can be well before the window is mapped, so the one-second window may be spent before anything is visible. It also re-centres only on a size change or a change to the owner's rectangle, and it calls `CentreOnParent` only when there is an owner.

I will ask the display directly. A new `MappedOnScreen` in the toolkit layer checks that the GTK widget is mapped and that its GDK window is no longer withdrawn. The dialog hook then waits until the owner is up before showing the box, so the window manager maps the box after its owner. It yields only UI events, so input and timers wait. If no loop is running yet at start-up, it creates and activates a temporary one. It gives up after `kLongestMapping` so a window that never maps cannot hang the box. A minimised owner counts as up. In the header, the settling clock becomes an optional that starts at mapping, and I add `placed_` so a move by the window manager triggers re-centring. `Centre()` handles the case with no owner.

Tests should check three things. A box shown before the main window is mapped must end above it. The settling period must count from mapping rather than from the first centring. A window the window manager moves, or one without an owner, must still end up centred.